When a command outside the contact card changes a contact's fields, for example adding a note that updates its last date and last note, the main window's contact list keeps showing the old values. Its row should show the new values in its sorted place, without refilling the list or losing the current highlight.

Today the only ways to bring the contact list up to date are FillContactList, which refills the list from a group or from the search results marked "Y", or the card's save path through ShowContactAfterCard. Refilling after a note is wrong. It changes which rows show and which one is highlighted, and History > Add Record has already cleared the search results' marks, so a refill in that mode would probably lose the rows the user is looking at. What I need is a call that rewrites the row of the contact at a given tableIndex from gContacts: its ID, its display name, and a value for each column the list currently shows. I read the column tags from the model, not from gFieldList, because the field list may have changed since the list was filled. The model's replaceRowTexts then re-sorts that row into place and keeps the selection.

The function returns false in four cases: the list is null, tableIndex is outside 1..gNumContacts or past the end of gContacts, the list is being filled, or the list has no row for that contact. A row only matches when both its table index and its ID match, so a stale index cannot overwrite another contact's row. ShowChangedContact calls this function, and it is driven by the new gContactChangedHook. Tests should check four things: the changed values appear in the row, the row moves when a sort column changes, the other rows and the highlight stay as they were, and a contact that is not listed returns false.